When an image fails to load, the warning log shows a "Load image from … failed!" line from the image code, and callers that log their own failure line add a second one. A decode failure after a successful load only says "memory" for in-memory data. Logs should carry one clear line per failure, and decode failures should say plainly what could not be decoded and why.

Today the `fail` lambda in `Image::load` builds a "path: reason" message and returns it through `error`, and it also emits its own qCWarning, "Load image from %1 failed!", with the reason appended. Callers log their own line, so every load failure shows up twice at warning level. I'll drop that lambda's logging to qCDebug and log the same message it hands back. The reason is then still there for debugging, and warnings stay single. I'm keeping the `error` out-parameter exactly as it is, since it is what callers rely on.

`decode` is a different case. The header was accepted at load time, so a null `reader.read()` means a damaged file, and the caller only gets an empty QImage back. That warning has to stay at warning level. I'm rewording it to "cannot decode %1: %2", with "image data" instead of "memory" when there is no path, and adding a comment that explains why it stays a warning. A test could check that a bad path produces no warning-level output from `load` and that `error` is still filled in.